When scanning, each step should announce a short prompt. Today the speech engines can only speak full texts, and these cannot be cut short. So prompts would pile up and could talk over or cut real messages. Prompts should be quieter, should end when the next step comes, and should never interrupt or start over a spoken text.

The voice engine interface offers only Speak and IsSpeaking for speaking, so every utterance is a full text that plays to the end. A scan that steps quickly would queue one text per step, or force a stop that also kills messages the user must hear. I am giving the interface three virtual members with harmless defaults: SpeakPrompt does nothing, CutPrompt does nothing and PromptSpeaking returns false. An engine that cannot end a text early then says no prompts at all, instead of letting them stack up. Engines that can cut override all three.

The contract lives in the comments. A prompt waits behind a Speak text or is dropped. The next prompt or a CutPrompt ends it, and a Speak text is never cut. The espeak and Festival engines, and the front end above them, need matching overrides. Tests should check that a prompt is quieter than the same text and that a cut ends it at once. They should also check that prompts given during a text leave that text whole.